When a game's files cannot be compressed while the game archive is built, the user gets a bare English library message such as "deflate failed" instead of a readable error. Compression failures should be reported in Russian, the way other packaging errors are, so the user understands what went wrong.

Today deflateRaw in JarArchive throws std::runtime_error with terse English text when deflateInit2 does not return Z_OK, or when deflate does not reach Z_STREAM_END. Elsewhere in packaging, errors are thrown as io::Error with Russian text. The Packager throws io::Error for a missing javac or a cancelled build. The caller probably catches io::Error to show the message to the user, so a std::runtime_error from here either escapes that handling or shows library wording. I will switch both throws to io::Error, include io/Error.h, and drop <stdexcept>.

The two failures need different wording. deflateInit2 in practice fails only for lack of memory, so that message says so: "Не удаётся сжать файл для архива игры: нет памяти." A failed deflate gets a plain "Не удаётся сжать файл для архива игры." The buffer is sized with deflateBound, so that second path should be rare. deflateEnd is still called before the check, so nothing leaks. Both failure paths are hard to trigger, so a test can pin down little beyond this: ordinary input round-trips through raw inflate and gives the original bytes.